When an nvidia-smi query runs past its time limit or is stopped, the utility is killed. Some utilities do not die when killed, for example one stuck in the driver. Today the query's failure does not say that the utility is still alive, and nothing tracks when it finally ends. As a result, later queries could pile up more stuck utilities, and an ended one could stay a zombie. The failure should state it plainly, as in "nvidia-smi did not finish within 2 s and did not end when killed". It should also let callers know when that utility has finally been reaped.

At present, `query_nvidia_smi` ends a utility that overruns its limit, or that the stop flag interrupts, by killing its process group. The existing test only confirms that a grandchild in that group is gone. A utility that does not die when killed is probably treated like one that did: the failure message names only the time limit or the stop, and the caller learns nothing about a process still running. Whatever waits on it has either to block or to give up silently, and in neither case does anything reap it later.

I want the failure to carry that fact. `end_process_group` is becoming a variant, `ChildEnd`, with the cases `ChildReaped`, `ChildAlreadyReaped`, `ChildWaitFailed` and `ChildLeftToReaper`. The last case holds the pid and a shared atomic `reaped` flag that a reaper sets once it collects the child. I will let `TelemetryError` carry an optional `left_behind` of that type instead of inventing a second channel. The message gains "and did not end when killed", and `stopped` keeps saying which of the two causes ended the query. Waiting indefinitely is not an option, because the query has to end within its bound.

The poller also has to change. It appends "; no query starts until it ends", and it holds queries back, producing no result, while `reaped` is unset. Otherwise each statistics line would spawn another stuck utility. The end-to-end miner warning text follows from that.

The query test should cover both causes. Its fake utility records its pid and then execs `VASK_LEAVE_GROUP` into a sleep, so that the group kill misses it. For the stop case, a helper thread waits until `getpgid(pid) != pid` before setting the flag, so that the stop lands after the utility has left the group. The test should check the exact message, `stopped`, that `left_behind` names the utility's pid, that the process still runs, and that `reaped` is unset. It then kills the utility itself and polls, for up to 2000 rounds of 5 ms, for `reaped` to become true. Finally, `process_state` must be 0, so that no zombie remains.